When a link loses its serial port or multicast group, it should let go of the device, retry on its schedule, and announce the link as open again once the device returns. A multicast group should be rejoined on its interface as the system lists it now, since it may return under a new index. The operator should hear of the loss once, not once per failed try.

Today IOHandler owns the whole retry. It keeps `waitingFor` itself and hands `retryDevice` to TReconnect as a bare attempt callback. The serial endpoint's read and loss handlers are inline lambdas in `init`. The loss handler reports the error, then either calls `waitForDevice(Serial)` or reopens with `openSerial(deviceInfo.serial, false)`. The retry needs the device record and both endpoints, but it sits in the handler, away from the schedule. The multicast retry probably reuses the stored interface, which can go stale.

I'll give TReconnect references to the record and both endpoints, plus a `back` callback. In that callback the handler counts the reconnect, logs that the link is back and emits `LinkOpened`. `waitingFor` moves into TReconnect, `retryDevice` goes away, and the two serial lambdas become `onSerialBlock` and `onSerialLost`. For multicast, TUdpEndpoint looks the interface up again by name. If it is not found, the stored one is used. A failed rejoin releases the socket. `isDefaultDevice` moves inline and still compares against `QVariant(0)`. Tests should pin down the `delayAfter` boundary at 5000 ms, that a successful rejoin updates the record's interface, that `back` runs once with the kind set, and that failed tries report nothing.